Some SpotTracker tests rebuild a state that the previous test has just reached. The check that Start forgets the last spot sets up and tracks a fresh spot, though the centroid test already leaves a remembered Previous spot. I want each such follow-on check to continue from the state already in hand, without repeating setup.

Right now SpotCentroidIsMappedAndKeptAsThePreviousSpotUntilLost lights a spot at {100, 60, 8, 8} and tracks it. It checks the centroid of 103.5 and the grown spot rect, then checks that after loss Previous still holds that spot with desktop coordinates of -1. StartForgetsTheLastSpot then gets a new fixture, lights the same rect, calls ASSERT_TRUE(Track()) again and only then calls tracker.Start(2) to check that Previous().blobCount and centroidX return to -1. The only thing it needs is a tracker with a remembered Previous spot, and the first test already ends in that state. So I fold it into the first test under a comment, keep the scene.Light call, and drop the extra Track(). I rename the test so it says "OrStartedAgain".

The trade-off is that a failure in the earlier part now hides the Start check, but the two assertions describe one lifecycle, so reading them together is natural. The Start check is stronger too: it now has to clear a Previous spot that survived a loss, not one from a fresh track. The test should still pin down that Start(2) resets blobCount and centroidX to -1. The remembered-answer tests elsewhere get the same merge.